The help window does its own placement: it opens beside the main window's centre and is pushed and shrunk into the screen by hand. Other windows now all rely on one shared rule for staying inside the screen, with their frame, so the help window should follow that same rule. It should still open just beside the main window, or in the middle of the primary screen when no main window is available.

Today, when HilfeFenster::Zeigen creates the window, it looks up the screen under the main window's centre, falling back to the primary screen. It caps the size at that screen's available area, centres the rectangle at the main window's centre plus (40, 40), or at the screen's centre, and pushes each edge back inside before calling setGeometry. That geometry is the client area, so the title bar and frame can still end up off-screen. It also repeats, in its own form, placement logic the rest of the program now keeps in one place: the Info window and the calculator call Fensterplatz::Einpassen, which the Info comment says covers the frame too.

So I keep only the choice of the desired centre: the main window's centre plus (40, 40), else the primary screen's available centre, else a null point. I move the window so that it is centred there and let Fensterplatz::Einpassen do the moving and shrinking. Which screen it then fits into is up to Einpassen, which probably goes by the window's position; I still need to check. A test should open help with the main window near a screen corner, and on a screen smaller than the help window, and check that the whole frame lies inside the available area.